The random round-trip test and the app-level clipboard test each work out on their own which bytes a byte-mode QR symbol should carry. Each has its own hand-written UTF-8 encoder with surrogate handling, and the random test also has a Latin-1 helper. The UTF-8 encoders are near-identical, so a fix to one can quietly miss the other, and the tests could drift apart on what "expected bytes" means. I want a single independent reference for these expected bytes, shared by the tests and kept apart from the encoder under test. Test behaviour should stay as it is.

Right now the random round-trip test defines two helpers in an anonymous scope. `Utf8` walks a `std::u16string`, joins a valid high/low surrogate pair into one code point, turns any unpaired surrogate into U+FFFD, and writes one to four bytes. `Latin1` keeps the low eight bits of each code unit. `Expect` uses them to build the expected payload for numeric, alphanumeric, ISO-8859-1, UTF-8 and UTF-8-with-BOM symbols, and it also counts the expected bit length. The app test's `EncodedBytes` has its own copy of the UTF-8 logic, built on QChar: `isHighSurrogate`, `isLowSurrogate`, `surrogateToUcs4`, and `isSurrogate` mapping to 0xFFFD. Two copies of the same rule is the problem. They only agree because someone wrote them the same way.

Both test files already link the zbar decoding support in the `qrtest` namespace, which has `DecodeQr` and `RenderModules`. That makes it the natural home. I'll declare `Latin1Bytes` and `Utf8Bytes` there, each taking a `std::u16string_view`, with a short comment: the bytes a byte-mode symbol carries, worked out independently of the encoder, as one byte per code unit (low eight bits) or UTF-8 with unpaired surrogates as U+FFFD (EF BF BD). The definitions go next to `DecodeQr`. `Latin1Bytes` can reserve its size up front. Using a string_view means callers pass a u16string without copying, and the header needs `<string_view>`.

One option is to keep the QChar-based version in the app test and put only the plain one in shared code. That would keep a Qt dependency out of the support library, but it would leave two rules in place, which is the thing I want gone. `QString::toStdU16String()` gives the same UTF-16 units, so the app test can call `qrtest::Utf8Bytes(payload.toStdU16String())` and drop its lambda. Its Latin-1 branch still uses `toLatin1()`. For text limited to U+00FF that is the same as taking the low byte, so I leave it alone. I'll add the `QrDecode.h` include there.

The edge cases have to behave exactly as before. A high surrogate at the very end of the string has no partner. It fails the `i + 1 < size` check, so it becomes U+FFFD. A lone low surrogate also becomes U+FFFD. Two high surrogates in a row produce one replacement, and then the second is checked again against whatever follows it. The boundaries 0x80, 0x800 and 0x10000 decide the length. I fold the two non-pair branches into `put(high || low ? 0xFFFD : unit)`, which gives the same result. `Expect`'s bit-count formulas don't change, only the helper names, and the empty-string condition `n > 0` is untouched.

While I'm in the file, the long lines get wrapped to fit the formatter's column limit: the numeric bit-count ternary, the `alphanumerics` and `latin1` literals in `TextSource::Text`, the Latin-1 pick expression, and the `RenderModules` lambda argument. These are layout changes only. The long comparison in `DecodeQr` gets the same treatment.

To check the move, the existing tests are the main evidence. The random round-trip still has to scan every fitting text back to exactly the expected bytes, and the app clipboard test has to keep passing. A small direct test of `Utf8Bytes` would be worth adding. It should cover a valid pair becoming four bytes, a trailing lone high surrogate and a lone low surrogate each becoming EF BF BD, and a U+00FF code unit becoming C3 BF under UTF-8 but FF under `Latin1Bytes`. That pins the shared rule down on its own terms, instead of only through the encoder's agreement with it.